When an update fails or stops, nothing is left behind to say what happened. The user sees a box, closes it, and the message is gone. A run log is wanted in the user's state folder. It should record when each run starts, the manifest and its version, what happened to each file, every box the window showed along with the user's answer, and how the run ended. That way support can reconstruct a failed update afterwards.

Today the main form shows boxes through ShowBox and reports failures through Application->Protect, and none of it is recorded. The update run takes no log either. The form owns both the run and the HTTP client, so it should also own the log. I give it a TLogFile opened at TLogFile::DefaultPath() and a TRunLog writing to it. That TRunLog goes to TUpdateRun as an optional pointer. The run then logs its own start, the manifest and each file's fate. The window logs the boxes it shows and the run's end. The run only reports what it does, and the window writes what the user saw.

I need a helper, LogFailureBox, that logs a failure's box the way the window would show it. It returns false for the silent abort, which means a stop or a run that never began and shows no box. ExecuteRun uses that result to choose between "failed" and "stopped by the user". FormShow catches any manifest error, treats it as its own logged run, rethrows it, and still terminates only for EFOpenError. A test should check that a Question box records its Yes or No, and that a stop and a failure end with different lines.